When one HID charger restarts into its bootloader, its neighbours can come back under different HIDn names. Today the station only follows a renamed charger while a run is under way. An idle or failed charger that has only been renamed counts as gone, and its new name counts as a new arrival. Failed chargers that go away are also reset to waiting at once. A failed charger can then be started again just because a neighbour restarted. A charger should be recognised by its serial number or its physical location, and it should keep its state.

Right now, the loop in Station::Scan that matches chargers listed under another name skips every charger whose state is not Upgrading. So an unseen, present charger in Waiting, Failed or BusyElsewhere never gets a SameChargerAgain check. It drops into the away loop, is marked not present, and is reset to Waiting there if it was Failed or BusyElsewhere. The renamed entry then goes through Arrive and is either treated as new or taken as back. Either way it can be started again. That is the repeated run the new test forbids.

I will widen that loop. It will consider any charger that has a serial number or a physical path, and Upgrading chargers keep going through even without either. A charger with neither cannot be told apart by anything except its device name, so matching it here would be a guess. The test for a serial-less charger put back in the same place still expects a fresh charger. When a non-upgrading charger is found under a new name, I recompute its slot from m_settings.slotNames.NameFor and its label from the slot or the device name. Then I report StationChange::Arrived so the display follows the move. An upgrading charger keeps its existing slot and label, as it does today.

The reset from Failed or BusyElsewhere to Waiting moves out of the away loop and into Arrive, on the branch where a charger is recognised as back. Being away no longer wipes a failure, and a real replug still retries. So the test for an unplugged charger changes to expect Failed while it is absent, with the tally unchanged. The new test case lists two serial-sharing chargers under shifted COM names and checks that both stay present and Failed with one run each. I should also check that SameChargerAgain behaves sensibly for two entries that share a serial, since the taken flags decide which entry goes to which charger.